The wx test environment treats every setup failure the same way. If a display exists but the graphics host or engine cannot start, for example because OpenGL 4.3 is missing or the shaders are not in the working folder, GUI tests are silently skipped. A genuinely broken setup then looks like a headless run. Such cases should make the tests fail and report the reason, while a machine with no display should still skip.

Today the environment sets its reason to "no OpenGL on the display: …" when loading the host throws, leaves Available() false, and SONDRAKE_REQUIRE_WX() skips. That lumps together two situations. In one there is no display at all, so skipping is right. In the other there is a display but something in our own setup is wrong, and that should be loud. I'll keep a separate broken flag in the state, set it in the catch that wraps the host and engine load, and reword the reason to say the graphics host failed on the display. A Broken() accessor sits beside Available(), and the macro checks Broken() first with GTEST_FAIL() and the reason, then keeps the existing skip. I'm keeping this a second boolean rather than turning Available() into a tri-state, so existing callers of Available() and Host() don't change.

GTEST_FAIL returns from the current function, so fixtures whose SetUp calls the macro through a base class no longer see IsSkipped() after a failure. They carry on building windows. So the derived SetUp has to bail on HasFatalFailure() too. Other fixtures probably need the same check.